The toolbar buttons are reached by bare numbers such as buttons[2], buttons[11] and buttons[12]. So a reader has to know which button each number means, and a typo silently picks the wrong button. Each button should be reachable by a readable name, without changing any button's number or its object name.

Today MainActions keeps a std::array of 13 QAction pointers, one per toolbar button 1..12, with 3 and 9 standing for separators. buildToolbar fills the array from a table of int indexes and int picture numbers. Callers elsewhere hard-code 2 for Cancel, 4 and 10 for the Mark and Export drop-downs, and 11 and 12 for the viewer and trash toggles. Nothing ties those numbers to their meaning. I want an enum, ToolbarButton, placed next to MainActions. It should be a plain enum over std::size_t rather than an enum class, so it still indexes the array directly without casts, and the loop in buildToolbar can still format the object name "Button%1" from the number.

The values must keep the same numbers, because tests and accessibility tools look buttons up by those object names. So Scan is 1 and Cancel is 2. Mark is 4, with Copy, Move, Delete and Rename following it. Export is 10, with Viewer and Trash following it. A trailing kButtonCount then gives 13, which sizes the array, so slots 0, 3 and 9 stay empty. The callers in buildToolbar, connectCommands and the MainFrm constructor switch to the names. A test should check that each named slot holds the action whose object name is "Button" plus that slot's number, and that the empty slots stay null.